The control tool can query a running program's state, drive the simulated devices, send messages and listen for reports as an external tool. Nothing checks this from outside the program. We need an end-to-end check that starts the real program in simulation, then uses `varkonctl`.

It should confirm four things:
- `state` reports the model and the device link once the first device pass is done.
- `sim` commands succeed on known kinds and fail on unknown ones.
- A registered listener hears a report.
- Ending the program exits cleanly and keeps the emulated devices' memory for the next run.

The process tests already launch the real binary and check single-instance wake-up and clean exits on signals. The program now answers control requests on the UI thread: the socket thread hands each request to the window's message target and waits. If the target is not yet open, it answers "error the program is starting". If the send is not handled because the program is ending, it answers "error the program is ending". On shutdown it also saves the emulated rig's memory. None of this is exercised through the actual socket and the separate `varkonctl` binary, so a broken wire format or a deadlock between the socket thread and the UI thread would go unnoticed.

I want one process-level test rather than more in-process `Program` tests. Only a real child process covers the control folder discovery through the environment, the tool's exit codes, and the round trip over the socket. I launch the program with `--simulate keyboard` and wait until it listens. I run the tool with the same `Environment(test::ResourceFolder())` so both sides agree on folders, and I wrap each call in a small helper returning trimmed stdout and, optionally, the exit code.

Several things are asynchronous, so I poll instead of asserting once:
- The state is only meaningful after the device watcher's first pass, so I wait for `"firstPassDone":true`. Only then do I check `"model":"keyboard"` and `"noDeviceLink":false`.
- After `sim unplug keyboard` the link drop arrives later, so I wait for `"noDeviceLink":true`.
- The listener races with its own registration: a report sent before it registers reaches nobody. I resend the GUID message on each poll and accumulate the listener's output until `data 5 ` appears.

For the `sim` commands, a notice on a known kind must print "ok" with exit 0. Plugging an unknown kind such as "toaster" must exit 1. The 30-second waits are generous upper bounds, not expectations.

Finally I terminate the listener, then the program. The program must exit with code 0, which pins that a pending request does not hang shutdown. The emulated memory file must also exist under the state folder for "Varkon Korvu Wired". That checks the save in the destructor actually runs on a signal-driven exit, not just on a normal quit. The file name in the test must match whatever path the program's memory-path function uses, which still needs a look.